The data table's widget tests check the same things that lower-level tests already pin down. Buffer-window addressing, with its out-of-range rows and columns, is asserted again through the widget. A scroll test repeats the scroll bar's maximum. A whole paint test covers a small buffer under a tall window. When addressing or layout changes, several tests break at once and the failure says little about where the fault is. I want each behaviour checked in one place, and the widget tests kept to what only the widget does, so the suite stays readable and cheap to change.

CellTextsOfABufferWindow writes a cell outside the buffer, scrolls to row 500 and writes a cell inside. It then goes on to check much more. It reads BufferCell(200, 0) back to confirm the offset. It writes at row 1000, row -1 and column 3 and expects those writes to be ignored. It reads row 1000 back as empty. All of that is about how a table row maps to a buffer slot, which is model logic. The widget only needs to show that SetCellText and GetCellText respect the window at all. I will keep the "outside" and "inside" pair. I will drop the rest and leave a comment that points to DataTableModel.BufferWindowAddressing. Before I rely on that test, I still need to check that it covers the past-the-end, negative-row and bad-column cases.

VerticalScrollNotifiesAndTakesTheOwnersTopRowBack is about the notification and the owner's answer. It already checks the bar value against the scaling noted in its message. A fixed maximum of 32000 is a layout detail and adds a second reason for the test to fail. I will remove it. ASmallBufferUnderATallWindowDrawsOnlyItsRows paints a 5-row buffer in an 800-pixel window and samples pixels below the rows. It is a slow, pixel-exact test for one edge case. I will delete it. I still need to confirm that some painting or model test covers drawing no rows past the buffer, because I don't want to lose that guarantee without noticing.

The same cleanup reaches the sibling test files. The input hit-test test drops both its Creates and its last-column border checks in favour of a DataTableResize test. It also loses its extra row and header cases. The choice-list and drag tests lose single-value asserts. The settings round-trip test stops parsing the conf file. The resource-tools view tests open files through a fixture helper and leave what the correction writes to the engine's tests.

The rule I follow is simple. A widget test asserts only the observable effect at its own layer and names where the deeper rule is pinned. The remaining assertions must still fail if the widget stops routing through the model's window. The inside-after-scroll read does that, so it stays.